When the slide show player file is missing, clicking Burn in the compilation form reports "Failed to copy file: …" but still carries on. It opens the burn dialog with the staged shows and play list. The result is a disc whose autorun.inf and play list name a player that is not on it. The burn should stop after the message. No burn dialog should open, the temporary staging folder should be removed, and the form should stay usable.

Right now the burn handler in SlideShowCompilationForm stages the player, the play list and autorun, then hands the shows to the burn dialog. A failure to copy the player is reported through the dialog service, but the handler does not treat it as fatal. The existing test AMissingPlayerIsToldAndTheBurnGoesOn captures exactly that: the shows and playlist.lst are still staged. That disc is useless, because autorun and the play list point at a player that was never copied. So the copy result has to end the burn. The error box stays as it is. The staging step should return early, skip the burn dialog, and delete the staging folder it made in the temp folder.

I am rewriting the test as AMissingPlayerIsToldAndNothingIsBurned. It checks four things. No shows reach the fake burn dialog. Exactly one message appears, and it still starts with "Failed to copy file: ". Nothing matching LMVL_C* is left in GetTempFolder(), hidden entries included, which is probably the prefix the staging folder uses; I still need to check that in the form code. The form is enabled again afterwards, so any disabling during staging has to be undone on this early exit too. The test needs platform/App_Common.h for GetTempFolder.